When PowerReels runs from an installed location (a bin folder next to a share folder that holds its desktop entry), it still treats its program folder as the place to save films whenever that folder is writable, for example when run as root. Films should then go to the user's Pictures folder under PowerReels, the same as when the program folder cannot be written. A system install directory should never fill up with renders.

Today the idle window picks strBasePath from the program folder and falls back to Pictures/PowerReels/ only when that folder is not writable. The existing test pins only that fallback, using a nonexistent path as appPath. Writability alone cannot tell a portable copy from a packaged install: root can write into a prefix bin, so films would land next to the binary. I am adding a check alongside IsWritableFolder, IsInstalledProgramFolder. It treats a folder as installed when its cleaned name is "bin" and ../share/applications/ holds POWERREELS_APP_ID.desktop. The base-path choice should probably use that check as well. This is broader than matching fixed paths like /usr, so it still covers installs under other prefixes. A portable unpacked copy keeps saving beside itself.

For the test, I build a fake prefix in a QTemporaryDir with share/applications, bin and an empty .desktop file named from POWERREELS_APP_ID. That is why the test needs platform/Version.h. The temp dir is writable, so it exercises the new rule rather than the old one. I loop over both the missing folder and prefix/bin. Each time I reset the form, show it again, and expect pictures + "/PowerReels/" to exist as a directory, with QStandardPaths test mode on so real Pictures stays untouched. I rename the test to cover both cases.